Fuzz targets that patch a FAT volume today have to reach it through an image file on disk. That makes each attach slow and hides which parts of the volume a run actually reads. We want a test-only way to attach a volume from bytes held in memory. Those bytes should be patchable in place and readable exactly as the image file would be. It should also be possible to serve a truncated size, and to observe every read.

Right now VolumeSource::Open resolves the path with realpath and accepts only an image file or a block device. So every attach in a fuzz run goes through a real file descriptor, and a target that wants thousands of attaches a second must keep rewriting a file. The header already has a test-seam namespace with FailBytes and ClearFailures, so the natural home is a third declaration there: map a path to caller-owned bytes plus a size. Open checks this map before touching the filesystem, and ReadBytes copies from memory after the existing failure seam has had its say. I need functional and size types in the header. The optional watcher gets the offset and length of each read.

The edge cases are these. A size shorter than the image must read as an image cut short. Passing null bytes must stop serving the path, so that Open then fails naming it. Re-serving only affects sources opened later, because each one copies the pointer and the watcher. The bytes stay the caller's and must outlive the sources. A test should check that the volume served from memory reports the same free space as the file, that reads stay in bounds, that a truncated size shows as present, and that unserving refuses the attach.